The game runs silent. The audio engine exists, but the host program never opens an output device or starts the mixer, so the Sound setting in the configuration has no effect. Nothing follows the window gaining or losing focus either. We want Sound to play through the sound card when there is a window, and to run on a clock when headless. The existing audio-output option should record what the engine produces to a 48 kHz wave file at a path given relative to the shell. It should work whether or not Sound is enabled, so runs can be checked without listening.

Today `run` opens the request channel, calls `init_subsystems`, and starts scripts, but nothing touches the audio layer. `sound_pull`, `sound_init` and `sound_set_active` sit unused, and `window_loop` hands every event to `window_proc` and nothing else. `shutdown_subsystems` tears down scripts, requests and the runtime with no audio step. The mixer carries a tap hook meant for a recorder, but nothing installs it.

I want a `start_sound` step after `init_subsystems`, owning a `platform::AudioDevice`. With Sound off and no recording path, it does nothing. In a window it tries `open_sdl_audio`, pulling through `audio::sound_pull`. A recording forces the rate to `WavRecorder::kRate`; otherwise it passes 0, which probably means the device's preferred rate. If the card fails and Sound is on, it reports `audio_msg::kInitFailed` but keeps running silently. When headless, or when recording and no card opened, it uses `open_clock_audio`, so a recording always has something pulling at 48 kHz. `sound_init` gets the device's actual rate, and only then is the device unpaused. If the recording file cannot be created, that error fails the launch like any other init error.

The recorder belongs in `sound_pull`, not in the mixer tap. The tap exists only when a mixer exists, but a recording without Sound has no mixer. `sound_pull` always runs and writes silence before `sound_init`, so pushing its output to an atomically published `WavRecorder` covers both cases. The tap then has no user, and `set_tap` with its atomics can go from `Mixer`.

Shutdown order matters. The device has to stop pulling first, so `stop_sound` resets `g_audio`, then shuts down the mixer, then completes the file. `shutdown_subsystems` calls it after `runtime_teardown`. In `window_loop`, an `Activate` event also goes to `sound_set_active`, using `e.a` as the flag, so the GlobalSound behaviour works. The recording path must be made absolute right after argument checks and before `resolve_launch`, because later steps probably switch to the game folder and a relative path would land there.

A test should run headless with a recording path and Sound off. It should get a well-formed 48 kHz stereo 16-bit file of silence, created relative to the shell's directory, with a complete header after a normal exit. With Sound on, it should record non-silent output. An uncreatable path should make the run fail with the recorder's message. I'd also check that losing activation without GlobalSound silences the output.